The main window's widgets still carry opaque names such as Command3, Text11 and Option5, and the toolbar is reached by position through ToolbarButton(n). That makes the window and its tests hard to read and easy to break. Anyone reading a test has to know that Command4 means "Verificar" or that toolbar slot 3 is "Imprimir". I want every control named for what it does, and the toolbar actions reachable by meaning rather than by index. Behaviour must stay exactly the same. The randomized consistency test should keep checking the same rules under the new names.

The random-use test hammers the main window with clicks and typing. After each step it checks that the button enabling still follows the workflow order. Today it finds buttons with findChild and the legacy names Command3, Command5, Command1, Command4, Command12 and Command8. It reads save, print, open and exit through window.ToolbarButton(2), (3), (1) and (7), with comments like "Abrir" and "Sair" to say which is which. It finds the result fields as Text11, Text12 and Text13. All of these names are opaque. The test is really a specification of the enabling rules, yet it reads like a lookup table.

The window is being renamed so each control says what it is. The buttons become sectionDataButton, drawSectionButton, loadsButton, verifyButton, designButton and loadCurveButton. The result fields become safetyField, requiredSteelField and minimumSteelField. The toolbar is exposed as a ToolbarActions struct from Actions(), with named members open, save, print, help, about, exit and curve, so nothing depends on a toolbar index any more. This test observes the window's controls by object name and the toolbar accessor, so it has to move to the new names in step. I could keep the old object names as aliases, but then the opaque names would stay and nothing would force the tests to say what they mean.

The rules themselves must not change. sectionDataButton is always on. loadsButton implies drawSectionButton. verifyButton and designButton switch together, and verifyButton implies loadsButton. loadCurveButton implies verifyButton. Save equals print, and print implies verifyButton. Open and exit are always on. The one-way list kOneWayButtons keeps the same four buttons in the same order, now as drawSectionButton, loadsButton, verifyButton and designButton. The stepsWithCurve counter now counts loadCurveButton. The final check, that clicking sectionDataButton after the random run either shows the section window or raises a box, is unchanged apart from the name.

One subtlety is the host callbacks. ToolbarSave and ToolbarPrint now both set a single verified flag in the workflow, and the window redraws from that flag. That makes save == print hold by construction rather than by the procedures always calling them in pairs. The assertion still stays, because it guards the rendering side. Help is now always enabled, so the host ignores attempts to change it. This test never checked help, so it needs no change there.

Other tests change alongside: the main-window test's ClickToolbar now takes a QAction*, and the full-run test uses Actions().open and the new field names. I should make sure nothing still calls ToolbarButton, or findChild with an old name. A findChild that misses returns null, which would turn into a crash or a silent false rather than a clear failure. The result-field loop already asserts ASSERT_NE(result, nullptr) with the name. The button lambda probably dereferences without a check, so a typo there would surface as a crash. That is acceptable, but the names have to match exactly.